When a cell's start sector lies beyond what a title set can hold, the IFO check often reports "ends before it starts" instead of naming the sector that is out of range. The refusal should say which sector is out of range, so broken discs are diagnosed correctly.

Right now the order test (first > lastGroup or lastGroup > last) runs before any range test, and the range test only looks at whether `last` reaches kMaxTitleSetSectors. So a cell whose `first` is past the limit but whose `last` is below it always fails the order test first and gets the misleading message. The "starts at sector" wording only appears when both ends are past the limit. I want the range checks for title cells to run first, testing `first` and then `last` on their own, with the order check after them. Refuse probably does not return, since the flow already depends on that, so the first complaint that fires is the one reported.

Tests should cover several cases. A start past the limit with an end below it should give the "starts at sector" message. An in-range start with an end past the limit should give the "ends at sector" message. When both ends are past the limit, the start message should win. An inverted range with both ends within the limit should still give "ends before it starts". When titleCells is false, large sectors should get only the order check. The ifo-open path in TitleVobs is also going away, so I still need to check that callers now run this check before libdvdread reads the IFO.